During a scan that finds many problems, the progress bar gets a new position at nearly every pump, and every new position repaints the bar. That repainting costs time the scan could spend on work. The bar should update only a limited number of times per second, enough to show that the scan is active, so scans stay fast.

Today KeepResponsive checks pump_.Due(). When it is due, it redraws the problem count and the list if the count is stale and kProblemDrawInterval has passed. After that it always calls ShowPendingProgress, which sends PBM_SETPOS whenever a position is pending. A scan that finds many problems sets a new position almost every time, so the bar repaints at almost every pump. The problem-list redraw is already throttled by elapsed time, so the bar should follow the same pattern. I'll read GetTickCount64 once into a local and reuse it for both checks. A new member, progress_drawn_at_, will hold the time of the last position shown, and a 50 ms kProgressDrawInterval gives roughly twenty updates a second.

I'll set the timestamp inside ShowPendingProgress, after PBM_SETPOS, and only when a position was actually pending. That way an early return does not push the next draw back. The starting value of 0 lets the first position show right away. ShowPendingProgress probably has other callers, such as at the end of a scan; those stay unthrottled, so the final position still lands. The header comment on pending_progress_ needs updating to match. A test should check that a long scan ends with the bar at its last position, and that scan time does not get worse.